The fade-step-to-seconds mapping (12, 8, 4 for 1, 2, 3 seconds) lives in two places: the fade ramp duration code and the fade settings panel. If they drift apart, the ramp timing stops matching the chosen fade time. There should be one shared definition for both.

Today fadeDurationUs turns the step into seconds with its own nested ternary: 12 gives 1 second, 8 gives 2, 4 gives 3, and anything else gives 0. A 0 falls back to 1200 per pass as the classic pace. The panel's Label9_Click carries a separate static steps array {12, 8, 4}. Keeping two copies is the fault. The settings side is being moved into a team settings object that owns the fade step, so the table belongs there. It already has both directions, fadeStepFor and fadeSecondsOf, built on one array indexed by seconds minus one.

In Ramps I only swap the ternary for TeamSettings::fadeSecondsOf and include the header. The step-0 fallback stays as it is, because fadeSecondsOf still returns 0 for an unknown step. A test should pin steps 12, 8 and 4 to durations for 1, 2 and 3 seconds, an unknown step to 1200 per pass, and check that fadeStepFor and fadeSecondsOf round-trip.